Tests that use the result recorder keep repeating the same check: take the next action result, fail if none arrived, compare it with the expected one, and confirm it was delivered on the main queue. I want one call that does this, to cut boilerplate and keep failure messages consistent. The support header can also drop needless ceremony.

Right now ResultRecorder only offers next(), which returns an optional result within a timeout. So each test has to unwrap it, assert it is present, compare it with what it wants, and check on_main_queue on its own. I want to add expect(want, timeout). It takes the next result, uses ASSERT_TRUE with a message built from to_string(want) when nothing came, then EXPECT_EQ against want and EXPECT_TRUE on on_main_queue. Its default timeout is 120 seconds, longer than next()'s 60, to match the other waits in the test support. Because an ASSERT inside a helper only returns from that helper, callers that need to stop must still check HasFatalFailure. That is fine, since the later checks are guarded. The .cpp now needs gtest included.

While I am in the header, I am dropping the user-declared constructor. It only existed to allocate state_, and a default member initializer does the same job. The behaviour stays the same: every recorder still owns a fresh shared State that its callbacks capture. Tests should pin down that expect fails with a clear message on a timeout, and that it catches a result delivered off the main queue.